The playback server's stream player shows broken pictures from a live network video output. The stream arrives in pieces that can split a picture anywhere, but its decoding treats every piece as a whole picture, so a picture cut at a piece's end is shown cut short. The player should join the pieces and show only whole pictures, the same ones the recorded movie gives snapshot by snapshot. Separately, people have no way to run the frame engine's exports by hand. A `velmoor-replo export` command should write an event as an AVI file or one picture as a JPEG, and should refuse a missing event file.

Today the H.263 decoder wrapper has one mode. Each AddData is taken as one whole snapshot, and because the component only hands a picture out once the next picture begins, the wrapper ends the data with a start code so that every snapshot yields its own picture. That is right for event files. The stream player, though, asks MakeTrgDecoder for the same TrgDecoderKind::H263. Network reads do not line up with picture boundaries, so that forced ending closes whatever partial picture a read happened to hold, and the player shows it. That is the cause of the truncated pictures.

I see two ways out: have the stream player buffer and split pictures itself, or give the decoder a second mode. The component already joins data and emits a picture when the next one starts, which is exactly what a stream needs. So I'll add a kind, H263Stream, that shares the component creation with H263. H263Decoder will take a flag saying whether each call is a whole picture. In stream mode AddData passes the bytes straight to the component and turns a failure into kDecode. The stream player's Open then asks for H263Stream. Nothing else in the snapshot path changes, so movie playback keeps its behaviour.

There are edge cases. One piece can finish two pictures, and then GetImage gives only the newer one, so a stream may skip pictures but must never invent one. A piece that finishes none should make GetImage report ZO_PLAYENG_ERR_NOT_READY, not an error. The last picture of a stream stays held until more data comes, which is fine for a live source.

The test should compare the stream decoder with the movie decoder on the same content. I'll build a six-picture H.263 movie and decode its snapshots one by one with the H263 kind to get the expected pictures: header plus biSizeImage bytes. Then I'll join all snapshot bytes and feed them to an H263Stream decoder in 97-byte pieces, an arbitrary size that cuts pictures mid-way. After each piece, GetImage is either S_OK or NOT_READY. Every picture that comes out must match an expected one, in order, and at least three must come out. The stream player test already reads snapshots inline, so I'll move that into a snapshotsOf helper and use it in both places. The old inline read also fetched an event header it never used, and the helper can drop that.

For the command-line tool, the test should drive the binary next to the test executable. For the JPEG export I'll store a four-picture stills event and export it with --at trigger. The third picture is the last pre-alarm one, with blue 80, green 80, red 160. djpeg should read the result as a 32 by 24 P6 image whose first pixel is near those colours. For the movie export, an rgb export of a five-picture H.263 movie should probe as rawvideo 176 by 144 with 5 frames and decode whole. For the refusal, a missing event should exit with status 1, print "cannot be opened (code 2)", and leave no output file. WEXITSTATUS needs sys/wait.h. Helpers such as run, probe, storeJpegEvent and replotest::decodesWhole probably already exist in this suite, but I still need to check their signatures.

Beyond this file, the tool itself also has a stream mode. A recording end-to-end test can run it against the network output, save a picture, and check that the real stream plays.